Several test files each carry their own private helper for capturing the message of a thrown std::runtime_error. One test file defines a local template called runtime_text, another header has an inline runtime_error_text, and others hand-roll their own exception-to-string and DMA block decoding. These copies drift in name and in small details, and a fix to one does not reach the others. I want the NP register tests to use the same shared runtime-error text helper as the other suites, so every test reports a thrown error the same way and there is one place to maintain it.

The NP register and reconfig tests define a file-local template, runtime_text. It calls the callable, returns e.what() if a std::runtime_error escapes, and otherwise returns the placeholder "<no runtime_error>". It is used in CfgDmaWord, P2PNeedsExactlyOneComponent and V1Reconfig.Failures to compare exact overflow and P2P messages. An almost identical inline runtime_error_text lives in the mote test header. That one takes a std::function rather than a template parameter, but its behaviour is otherwise the same. A shared vorna::test_support::runtime_error_text is now the home for this logic, and the mote test header already pulls it in with a using-declaration. This file should do the same.

I'll drop the local template and add using vorna::test_support::runtime_error_text, so the call sites keep an unqualified name. Only the name at each call changes. I'm keeping a thin using-declaration rather than qualifying every call, because the other helper headers do it that way and the lambdas stay readable. The file probably gets test_support.h through one of its existing includes, but I still need to check that the declaration resolves. If it doesn't, the file needs a direct include.

The semantics to keep are that a std::runtime_error's message is returned verbatim, and that a non-throwing callable produces a fixed sentinel string rather than an empty one. That way an expected failure that never fires shows up as a clear mismatch. I should confirm the shared helper keeps that sentinel. The existing expectations act as the test. They check the exact "Attempted to write value 16 into a 4-bit field..." and "value 4 into a 2-bit field" texts, "Cannot use P2P mode for multiple NPs.", and that regs[44] is already written when the P2P check throws. They must still pass unchanged. The EXPECT_THROW checks for std::invalid_argument are unaffected, because the helper catches only runtime_error.